Stream uploads only accept the URL-loading layer's own body-stream type. Callers who already hold a general-purpose platform input stream have to go through that layer's wrapper to upload it. The public stream `upload` overloads, both the free functions and the `SessionManager` methods, should accept the platform's ordinary input stream directly. That way stream uploads use the same stream type as the rest of the foundation code.

Today both stream overloads of `upload` take a `std::shared_ptr<ul::BodyStream>`, one with a URL plus method and headers and one with a URLRequestConvertible. The free functions in this header forward straight to `shared().upload`. `SessionManager` passes the stream on to `Uploadable::stream`, which stores it in `bodyStream`. The need-new-body-stream callbacks in `SessionDelegate` and `TaskDelegate` return the same type. I'll change the parameter to `std::shared_ptr<plat::InputStream>` everywhere along that chain together, so nothing has to convert between the two types. The defaults stay as they are: `HTTPMethod::post` and a `std::nullopt` headers argument.

The `TaskDelegate` header should include `platform/foundation/Stream.h` instead of `urlloading/BodyStream.h`. `ul::BodyStreamCompletion` is still in use, so I need to check where that now comes from. Callers also change. The session manager test should build the stream with `plat::InputStream::withData`, wrap it in a shared_ptr explicitly, and still check that the uploaded length reported back matches the body, as it does now for data and files.